A PNG with a huge text chunk doesn't load as it should. Large tEXt or similar chunks are handled by refusing libpng's allocation. When libpng's text reader gets no memory, it fails to skip the chunk's bytes and reads its text as the next chunk header, so a valid image with a 17 MiB comment fails to load. Unused text, suggested-palette and unknown chunks should be skipped whatever length they claim, and the image should load.

Right now the only guard is the 16 MiB allocator cap, MaxDecoderAllocation. libpng's 8,000,000-byte chunk cap only warns for an ancillary chunk, then asks for the claimed size. My bounded allocator refuses, and the header comment says such a chunk is "skipped with libpng's warning". For tEXt that is wrong. The reader doesn't consume the chunk's bytes after a refused allocation, so the stream desynchronises. The fuzz finding only appeared to work because it failed with "tEXt: insufficient memory". Nothing here reads text, sPLT or unknown chunks, so I'll have libpng keep none of them. Calling png_set_chunk_cache_max(png, 1) before png_read_info makes it skip every such chunk unread, with nothing allocated. The allocator cap stays to guard the remaining readers.

The header comment needs a rewrite to match, and I'll tidy the awkward line wrap in the Returns paragraph while I'm there. For tests, I'll insert a 17 MiB tEXt chunk both before IDAT and before IEND. Each case should decode to the expected pixels and carry the warning "tEXt: chunk data is too large". The 256 MiB fuzz file should still fail, through a "libpng error: " line with no mention of memory.